The cam overview dialog paints grid cells red, green or yellow depending on each cam's function, but nothing in the window says what those colours mean. A user has to already know that red is one function and yellow another, or look it up elsewhere. The dialog should show, under the grid, a small key that pairs each cell colour with the name of its function. The names should be in the chosen language and use the same colours the grid actually draws, so the key cannot drift from the cells.

Today the grid's colour comes from nokken::cellColour, which checks that the cell is a cam cell and then switches on the function parameter's value, giving red for 1, green for 2 and yellow for 3. The mapping from function to colour sits inside that switch and nowhere else. So a legend would have to duplicate the three colours, and the copy could fall out of step. I'm splitting the switch into functionColour(function) and having cellColour call it. A legend() helper then returns, for functions 1 to 3, the colour paired with the option text of the function parameter. It takes that text from the first cam that has options, and falls back to the number when the text is empty. The dialog uses only that list.

In the dialog I'm building a horizontal row between the grid and the detail panels. It has three fixed-size framed labels with auto-filled backgrounds as swatches, each followed by a text label, with some spacing between pairs and a stretch at the end. The widgets are kept in LegendaKleur and LegendaTekst so tests can reach them. They get their colour and text in FormActivate, not in the constructor, because that is where the dialog already refreshes language-dependent texts. A language change is then picked up the next time the dialog activates. The loop stops at three entries or at the list size, whichever is smaller. The layout has a fixed size constraint, so the added row simply grows the dialog.

A test should check that each text label reads the function's option name. It should grab each swatch and compare its centre pixel to functionColour. It should also confirm that a cell set to function 3 gets the same colour as the third swatch's palette.